In the scanned Chinese PDF, the first line comes out as "合同编号与付款" and loses its ending "条款". Tesseract is unsure of the last character and the low-confidence cut drops it. Doubtful words should be kept when the rest of their line is read with high confidence.

Right now the recogniser drops a word as soon as A.Confidence for RIL_WORD is below 30, while it is still walking the iterator. That threshold is there to filter out noise Tesseract reads from a picture's texture. It also throws away a real character of a rarer shape at the end of a Chinese line, even when every other word on that line is read with high confidence. A lower global threshold would let the texture noise back in. I want to judge each word against its own line instead. So I record every word's confidence next to the words and filter after recognition. A word passes if it reaches 30, or if the other words on its line, at least two of them, average 85 or more.

Lines are found as runs of equal Line values. This is probably fine because words come out in reading order. The filtering has to happen before JoinUnspaced, so that the rescued character is joined onto its neighbours. The "at least two" rule keeps one confident word from vouching for a doubtful one. The test should check that the first line now reads "合同编号与付款条款" whole, in both Plain and Blocks mode, and that the second line is still intact.